The API layer needs to hold up better against odd answers from the server. Today a redirect to another origin is not reported as its own failure, an answer of any size is accepted, and a QR code id from the server is only percent-escaped before it goes into the check path. That means "." or ".." still address another endpoint, and an escaped "/" becomes a slash again behind a decoding proxy. A redirect to another origin should fail clearly, with a log that names the status and target origin only. Oversized answers should count as malformed. An id that is not a single plain path segment should fail before anything is sent.

Right now `checkQrCode` sends the id through `pathSegment`, which percent-encodes everything except the unreserved characters, "/" included. The current test pins that with the id "../../v2/account?x=1#" turning into "..%2F..%2Fv2%2Faccount%3Fx%3D1%23". Escaping has limits, though. A bare "." or ".." is made of unreserved characters, so it goes through unchanged and resolves to another path. An escaped "/" depends on every hop leaving it alone, and a decoding proxy will turn it back into a slash. So I stop rewriting the id and check it instead. If `isPathSegment` refuses it, no request is formed.

For refused ids the failure should be `ApiError::Kind::failedToFormRequest`. It should reach the caller through the scheduler, not inside the `checkQrCode` call, so callers always see their callback run later, as it does for a real request. That is why `ApiServiceBase` now takes a `runtime::Scheduler&` in its constructor. The test fixtures and every place that builds the service probably need updating for it. The refused id goes to the debug print abbreviated to `maxPrintedValueBytes`, so a huge value doesn't flood the output.

The test walks through the edge cases: "..", ".", the empty string, "a/b", the old traversal string, "%2e%2e" (an already-escaped dot pair), "a b", a two-byte UTF-8 "é", and an id one byte past `maxIdBytes`. Each must end in `failedToFormRequest` after `runPending` and not before it, and `http.requests()` must stay empty. An id of exactly `maxIdBytes` still goes out, which pins the bound from the inside. The old escaping endpoint case becomes one with unreserved characters, "A-z_0.9~", which must appear in the path unchanged.

Redirects come next. The HTTP client should follow one only within the same origin. It ends a redirect to another origin with its own error kind, `redirected`, and keeps the status. At this layer that maps to `Kind::networkError`, so it is retried the way a server failure is. I want the refusal visible in diagnostics, so the request callback prints and remote-logs the method and path along with the error description, but only for redirected and too-large errors. The test checks for a line of the form "POST /v2/auth/refresh: Refused a redirect (status 308): to" followed by the target's scheme, host and port. It also checks that the query's "secret" appears in neither stdout nor `remoteLog()`, because the description names only the origin.

There is also a cap on answer size, `http::maxResponseBytes`. A 200 whose JSON body is past the cap and a 500 whose body is one byte past it should both surface as `malformedResponse`. That affects the existing test for cutting a printed error body. It used a 5,000,000-byte message, which is probably over the cap now, and its error would no longer carry the whole message. I shrink it to 3,000,000 bytes and expect "(3000024 bytes)" in the printed text. It still proves the print is cut below 8,192 bytes while `details()` keeps everything.

The test file now needs `foundation/Debug.h` to read the remote log. Alongside this, the token parsers reject tokens over `maxTokenBytes` and account ids over `maxIdBytes`. The Qt client tests cover following redirects within the origin, refusing them at another port or scheme, and dropping oversized bodies while they arrive, with or without Content-Length.